The packaging test borrows X helpers from the end-to-end test folder, so the packaging suite depends on another suite's internals. Every suite needs the same X server and input helpers. They should live in one shared place, so no suite leans on another and the helpers are kept in one spot.

Right now this packaging test includes tests/e2e/x_server.h and tests/e2e/x_input.h. It starts its own XServer, builds an XInput on server.display() to drive the unpacked program, and reads windows with XWindowReader. The a11y test has the same dependency on tests/e2e/x_input.h. The play-through test relies on e2e-only environment helpers. I am moving the shared pieces into tests/support, with the input class renamed XClient. That leaves this file needing only new includes and the one construction changed to XClient input(server.display()).

I could keep the e2e headers and add forwarding aliases, but that keeps the cross-suite link I want to remove. The call sites should stay the same: error() and the later click calls are used the same way. The other users also need updating, and the build probably needs to link the support sources into the packaging target. That still needs a look. The test should keep asserting that input.error() is empty and that the reader connects.